Today the translation file next to the host (traducaodevexpress.ini) only switches the localizer's active language. The pack's own controls ignore it. An empty grid, for example, cannot show its "no data" message in the file's language. Those strings should come from the file's active language while the data module is alive. Any key the file lacks should keep its built-in text, so partial translations still work.

Right now the data module's cxLocalizer reads the ini next to the host and picks a language index: Spanish is index 1 in the test file. Nothing reaches the controls we paint ourselves. The grid painter has no empty-state text at all, so there is nothing to translate yet. I want one small lookup in the ui services, PackText(key, fallback), that returns the active localizer language's value for a key, or the fallback when there is no active localizer or the key is missing. The grid painter uses it to draw "GridNoDataText" centred in gray when rows is 0. A lookup keyed by name with a caller-supplied default keeps each control's built-in wording at its call site. It also avoids a central table that would have to list every string.

The edge cases are the lifetime and a missing key. Before the module exists and after ui::Free, PackText must return the fallback again, so the localizer's registration has to be undone when the module is freed. The test should pin down several things. PackText returns the fallback before the module is created. It returns "<No hay datos>" while the module is active with the Spanish section. It returns the fallback for an unknown key such as "OutraChave". It returns the fallback again after the module is freed.